Starting the Windows plug-in host under Wine sometimes fails with "does not start under Wine (status N)". This happens when another of our programs has just let go of the same Wine prefix. Wine's server is still shutting down and turns the new client away, so a single unlucky moment stops the session. The failure message also says nothing about why Wine failed, because everything Wine writes to its error stream is thrown away. The keeper should survive this brief shutdown window, and when it really cannot start, the message should include what Wine itself said.

Today StartKeeper makes two pipes, one to keep the host's input open and one to carry its Hello. It launches the host under Wine with its error stream pointed at the null device, then waits up to KeeperStartMs for the Hello. If the child ends first, it returns a message with the exit status or signal and nothing more. There is exactly one attempt. A wineserver that is just exiting, because its last client in another process of ours went away a moment earlier, refuses the newcomer. The child then dies, and the whole session reports failure, although starting again a little later would bring up a fresh server.

I'll move the single attempt into a new TryKeeper and have StartKeeper call it up to KeeperAttempts times, three in all. Between attempts it waits 300 ms using ui::WaitReadable with nothing to watch, and it returns the last problem if every attempt fails. A timeout also counts as a failed attempt. In the worst case that means three 30-second waits, which I accept, because a host that hangs rather than dies is rare. Retrying inside one helper is simpler than adding retry logic to the caller, and the header needs the new private declaration.

For Wine's error output I want a real file, not a pipe. Wine's background processes inherit stderr and may keep a pipe open, so reading from a pipe could block, and a full pipe could stall Wine. I'll open an anonymous O_TMPFILE in the prefix's parent folder and fall back to the null device if that fails. On failure I append Tail(log.Get()) to the status message. Tail needs a look to confirm it reads from the start of the file and handles an empty log well. A test should make the first launch fail and check that a later attempt succeeds. It should also check that a lasting failure reports Wine's stderr text.